When a property sheet page is turned while the keyboard sits on a field of the hidden page, the keyboard does land on the new page's first field. But it lands there unlike a Tab press: an edit field's text is not selected, and the dialog's default-button handling may not follow. Typing should behave exactly as after tabbing into the field.

BringKeyboardTo moves the focus with a bare SetFocus. It targets the first tab stop that GetNextDlgTabItem finds on the page, or the sheet's tab control when the page has none. SetFocus only moves the focus. It skips what the dialog manager does when it moves the keyboard itself: selecting an edit control's text and updating which push button shows as default. So a user who turns the page and starts typing probably appends to the old contents instead of replacing them, and Enter may not go where it would after Tab. The fix is to send WM_NEXTDLGCTL with lParam TRUE, so wParam names the control, to the dialog that owns the sheet. I find that dialog with GetAncestor(sheet, GA_ROOT), because the sheet may sit inside a dialog rather than be the top window. The early returns stay as they are: keyboard already on the tabs, already on the page, or outside the sheet.

The fallback to the tabs goes through the same message, which should be harmless. A test should do more than set the focus. It should put the keyboard on a field, turn the page with Ctrl+Tab or Ctrl+Page Down through the dialog's real message loop, type, and check that the new field's text was replaced. It should also check that a page without tab stops leaves the keyboard on the tabs. The test driver needs helpers for pressing keys and typing wherever the keyboard is.